The AEGP dispose calls for streams, masks and effects each carry their own copy of the same close-the-reference logic. Those copies can drift apart in error handling or fault-plan behaviour. I want them to share one definition so every dispose call behaves the same way.

Today DisposeStream, DisposeMask and DisposeEffect each open-code the same pattern. Each wraps a lambda in AegpCall with CallKind::kGiveBack. The lambda asks host.references().Close for the handle, its kind and the call name, and it maps true to PF_Err_NONE and false to PF_Err_BAD_CALLBACK_PARAM. The only things that vary are the call name, the handle and the kind constant. Because of that, one helper taking those three values covers all three. I am declaring it next to AegpCall and Refuse, with a comment saying it gives back the reference even when the fault plan fails the call, which is what kGiveBack is meant to express.

The helper takes the handle as const void*. The kind is a std::string_view, so the header needs <string_view>. Close probably accepts these types, but I still need to check its signature. Other dispose functions elsewhere may follow the same pattern and should probably switch over too. Tests should pin three things: the success code, the BAD_CALLBACK_PARAM on a wrong kind or unknown handle, and that the reference is released under an injected fault.